The repair-only run is meant to hold every folder from the drive's root down to "tools" so that none can be renamed, or swapped for a link, while it writes link.ini. In practice those folders can still be renamed while the run holds them, so the promise the code documents does not hold. Also, when the run checks that link.ini, or the new file it writes, lies in "tools", it looks the folder up again by name instead of using the folder it already holds. Both should hold in fact, and tests should pin them down.

Today `RepairTarget::HoldFolder` opens each folder on the chain with `FILE_READ_ATTRIBUTES` only. It uses backup semantics and opens the reparse point itself, and it shares read and write but not delete. The header comment says this keeps every folder from being renamed. An open that asks only for attributes takes no part in the system's sharing check, though, so leaving out `FILE_SHARE_DELETE` refuses nobody a rename. I'll ask for `FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` instead and keep that in one named constant. The sharing check counts traversing as reading, so the withheld delete share then applies, and the attributes still tell us that the handle is a folder and not a reparse point. Asking for generic read would also do it, but it asks for more than the hold needs. I'll update the header comment to say the folders are held open for traversing.

The second gap is in `IsPlainFileIn`. It takes the final path of the folder by calling `FolderOf(path)` and opening that name again, with delete sharing allowed. For the repair run, that means asking a freshly resolved name rather than the folder it holds. I'll give `IsPlainFileIn` and `IsPlainExistingFile` an optional folder handle. When none is passed, the present lookup by name stays as it is, so other callers keep their behaviour. `RepairTarget` gets a `ToolsFolder()` accessor, which returns the last held handle, or null when the directory was not accepted. The constructor's check of an existing link.ini passes `Held_.back()`.

The writer also has to follow. `ReplaceFileContents` gains a trailing folder parameter that defaults to null. `CreateTemporaryIn` threads it through to the `IsPlainFileIn` call on the new temporary file. `RepairOnlyMain` passes `target.ToolsFolder()`, so the temporary file is checked against the held "tools" folder. Other places that call these functions probably need only the defaults, but that still needs a look.

Two tests should pin this down. The first builds the chain from the first separator after the drive root, adds "tools" itself, and tries to rename each folder while a `RepairTarget` is alive. Every rename must fail. As a control, "VC98linker", which sits beside "tools" and is not on the chain, must rename freely, and anything that did move is put back. The second makes a link.ini in another folder. That file passes `IsPlainExistingFile` on its own name, but fails when it is asked against the held tools handle, while the real link.ini passes against that handle.